The text pane's ops table has a generically named entry, `SetExtra`, taking an untyped value. Only a trailing comment says it sets alignment. Callers and tests must read that comment to know what they are doing. The alignment setter should be named for what it does, and its argument should say it takes a TUI_ALIGN_* value. Behaviour stays the same.

`TUI_TEXT_PANE_OPS` today extends `TUI_CONTROL_OPS` with one slot, `SetExtra (Object, UINT64 Value)`. Its only documentation is a `// SetAlignment` comment. The frame code calls it to centre title and bottom panes and left-align the rest. The pane test calls it to check that 3 is refused with EFI_INVALID_PARAMETER and that TUI_ALIGN_CENTRE is accepted. The name hides the meaning, so I'm renaming the slot to `SetAlignment` and its parameter to `Alignment`, with a TUI_ALIGN_* comment. Nothing is reinterpreted and the signature type stays UINT64, so the slot's layout is unchanged.

Every use has to follow the rename: `FrameAddPaneControl`, this test, and wherever `gTuiTextPaneOps` is initialised, which I still need to check. In the same header, `gTuiTextOps` is becoming a typed `TUI_TEXT_OPS` with a `Base` and `SetTexts`, so its callers switch to `.Base`. The existing test assertions are enough to pin the behaviour: out-of-range values are rejected and leave Alignment at left, centre is accepted, and the pane draws "Setup Utility" centred.